When an Ogg radio station also sends ICY (Shoutcast-style) metadata interleaved in the stream, the ICY title has to be handled properly. The metadata must be taken out of the audio bytes so the decoded track matches the reference decoding of the chained Ogg streams. Its title must also be announced to listeners the same way chained-stream comment titles are, in the order it arrives between them. Without this, such stations either corrupt the audio or lose the title announcement.

Existing Ogg tests cover chained stations whose streams each carry their own comment header. Each new chain announces a title, and the player reopens at a new format when needed. What I want to be sure of is a station that also uses ICY interleaving. The metadata blocks have to be stripped before the Ogg demuxer sees the bytes, or the page parsing will fail or the PCM will pick up noise. The ICY StreamTitle should then surface as a title event just like a Vorbis comment title does. I still need to check how the Ogg input path hands bytes over and whether it goes through the same ICY reader that the MP3 stations use. I probably need to make sure it does, and that a metadata title reaches the same title-change event.

For the test I use the local test server's ogg-chain-icy route serving chain_a.ogg followed by chain_b.ogg. I record titles on the sink whenever an event with dispid 1 and msgId 4 arrives, reading CurrentTitle. I expect exactly three: "1. One - First Song", "1. Live Extra" (the ICY one), then "1. Two - Second Song". The test waits for three titles and Status 0, with a 60000 ms limit.

Audio correctness is the second half. Track 1 should equal chain_a.ref.wav concatenated with chain_b.ref.wav, with the same sample count and a worst per-sample difference of at most 1. That pins down that no metadata bytes leak into the decode and that the ICY event does not split the track or drop samples.